Standard input is handled unevenly across the commands. Most commands accept only a profile document from "-". The profile command accepts only a BMP or PNG from "-", so an EXR map cannot be piped at all. Reading a pipe can also stop early, when the pipe hands over only part of its data at a time.

I want "-" to accept the same documents and maps (BMP, PNG, 16-bit PNG, EXR) as a named file, everywhere. The refusal should explain when a map needs the sidecar that a pipe cannot carry.

Also, when a map is reopened with a sidecar, the normal map that the sidecar names should be checked if that file is present.

Right now `OpenProfileFile` handles three kinds of input in one place. An EXR goes through `ProfileFromExrFile`, a BMP or PNG goes through `ProfileFromTextureImage`, and anything else is parsed as a document after the `OtherImageKind` and null-byte refusals. The map branches build the `OpenedProfile` inline. Standard input does not reach this function. The command-line layer reads the bytes with a single `read` and then either parses a document (`ReadProfileArgument`) or, in the profile command's `ReadTexture`, accepts only BMP or PNG. So the same argument "-" means different things depending on the command, and EXR never works from a pipe.

I will split the tail of `OpenProfileFile` into two helpers. `FromMap` turns a `TextureImageResult` into an `OpenedProfile`. `FromDocument` holds the existing document path unchanged: the image-kind refusal, the binary refusal, and the line-numbered parse error. With those in place, a new `OpenProfileBytes(bytes, name)` can dispatch on content alone. It checks `LooksLikeExr` first, then `LooksLikeTextureImage`, and otherwise treats the input as a document. Both the file path and the bytes path then produce identical refusals and identical `OpenedProfile` values. For EXR from memory I need a bytes-based reader next to `ProfileFromExrFile`, presumably `ProfileFromExrBytes`, and I have to check how it reports errors under the given name. I could instead write the piped bytes to a temporary file and reuse `OpenProfileFile`. That would drag in filename-based detection and a sidecar lookup that makes no sense for a pipe, so I prefer dispatching on bytes.

`FromMap` is also the natural place for the sidecar's normal-map check. If a sidecar is present and the map result names a normal map file, `NormalMapFileProblem` runs against the path, the sidecar, the file name, the points and the grid, and any problem it reports becomes a refusal. The bytes path passes `std::nullopt` for the sidecar, so this check is skipped there. That is correct, because a pipe has no neighbouring files to check against.

On the command-line side, `OpenFileArgument` should send "-" to a standard-input opener that reads in a loop until it gets an empty chunk or passes `kMaxProfileFileBytes`. A single `read` on a pipe can return less than the full data. The limit message should say that the cap also applies to maps without a sidecar. Sidecar-less maps are restricted to the position-map size, and those fit in the limit with room to spare. When the refusal contains ": not a position map: ", I append a hint to name the map's file so that its sidecar is read. After that, `ReadTexture` in the profile command can drop its own standard-input branch and its include of the texture header. The help text for TEXTURE must stop saying that "-" reads only BMP or PNG. `ReadProfileArgument` also loses its document-only pipe branch.

One edge case is a piped document that happens to start with "BM". It will now be treated as an image and refused with an image error. Previously `ReadProfileArgument` parsed it as a document. I think that is acceptable, because it matches the behaviour for named files. Another is a piped map larger than the grid limits: it is refused before decoding, and the error carries the sidecar hint.

Tests should pipe a document, an 8-bit PNG, a 16-bit PNG, a BMP and an EXR into both the profile command and a command that takes a profile, and confirm each opens. They should feed input in small chunks to prove the loop reads everything. They should check that input over the limit gets the new message and that an oversized map gets the hint. Finally, they should cover a named map whose sidecar points to a normal map that is present but mismatched, confirming it is refused while the same map without a sidecar opens.